Today every conversion has to hand the atomic writer its whole result as one in-memory buffer before anything is written. Large files therefore cost their full converted size in memory. A conversion that runs in pieces also cannot stream into the temporary file. The Windows writer should accept content produced piece by piece into the temporary file, the same way the POSIX side is getting it. Staging a replacement and creating a copy should both take this form. The producer must be able to start over, and it must be able to decline to write at all, without leaving a half-written file in place.

Right now the Windows `AtomicWriter::Impl` passes a `std::string_view` all the way down. `Write`, `Replace`, `Create` and `Make` all take bytes. `Temporary::Fill` loops `WriteFile` over the view in chunks of at most `1u << 30` and calls `bytes.remove_prefix(written)`. If a call fails or writes zero bytes, it returns `Failure("写入失败", GetLastError())`. The only way in is a finished buffer. The batch side now wants to convert by reading the input through a byte source and emitting pieces into a sink, and that needs the writer to accept a `Content`: a callable that is given a `ContentSink` and returns whether it wants the result kept.

I'll change the signatures of `Replace`, `Create` and `Make` to take `const Content&`, and have the public `Stage` and `Create` forward it. The shared code already gives `Stage`/`Create` overloads that take bytes and wrap them in `ContentOf`. So on this platform only the `Content` overloads need real bodies. `Write` still takes a path and bytes, and I'll wrap those with a local `ContentOf` where it calls `Make` and `Replace`. The lambda captures the `string_view`, not a copy. That is fine because the content is invoked synchronously inside the same call.

`Fill` becomes a small local `ContentSink` over the temporary's `HANDLE`. `Append` keeps the old chunked `WriteFile` loop. `Restart` seeks to the beginning with `SetFilePointerEx` and calls `SetEndOfFile`, so a producer that finds it must redo its output, say after guessing the encoding wrong, starts from an empty file. I considered buffering pieces in memory and writing once, but that defeats the purpose. Reopening the temporary would also lose the handle that the later attribute, security and placement steps rely on, so truncating in place is the natural choice.

Errors need care. The producer sees only `false` from `Append`, and by the time control returns to `Fill`, `GetLastError()` may have been overwritten by other calls the producer made. So the sink records the first error itself through a `Note` helper, which keeps an earlier error once one is set. After the content returns, a recorded error becomes `Failure("写入失败", sink.error)`. It wins over the producer's own verdict, because an I/O failure should be reported as such. If there was no I/O error but the producer returned false, that means it chose not to write, which is a change detected mid-read, a problem in conversion, in-place losses, or a result the file already is. That becomes `Refusal("未写入", WriteOutcome::Dropped)` rather than a failure. The temporary is never finished or placed, so the destination is untouched and the `Temporary` object's cleanup should remove the file. I should still confirm that its destructor deletes an unplaced temporary.

Edge cases: content that appends nothing and returns true should give an empty file, as an empty view did before. If `Restart` fails after some writes, its error is kept, and a later successful `Append` does not clear it, because `Note` only sets the error when none is recorded yet. `WriteFile` writing zero bytes with success would leave `GetLastError` stale. That was already the case before and is unchanged.

Tests should pin down several things. A content that appends in several pieces produces the concatenation. A content that appends, calls `Restart`, then appends something else leaves only the second part, with no trailing bytes from a longer first attempt. A content returning false yields a not-ok outcome with status `Dropped`, leaves the original file intact, and leaves no temporary files behind. Both `Stage` and `Create` should be exercised, along with the byte overloads through `Write`, to show behaviour is unchanged.